Asking the print server about a queue (whether it accepts jobs) and about a job (its state) is written out twice, and each connecting path handles failure its own way. The queue question tells apart a name lookup that could not even be started, reporting it as Unknown; the shared connection helper folds that case into Unreachable. Every caller also has to remember to hold the connection's waits to the deadline. I want one way to connect and one way to ask a single attribute, so the questions cannot drift apart. Every caller's current outcomes must stay as they are.

Today `Ask` does everything inline. It looks up the addresses with `Addresses`, returns NoAnswer on `Errand::Late` and Unknown on `Errand::NotStarted`, then connects with `httpConnect2` and sets `httpSetTimeout` with `BeforeDeadline`. Finally it builds a Get-Printer-Attributes request for "printer-is-accepting-jobs" and sends it. Further down, `Connect` does the same lookup and connect, but maps everything except Late to Unreachable. `JobStands` and `CallBack` call `Connect` and then each set the `BeforeDeadline` timeout themselves. `JobStands` then builds a Get-Job-Attributes request for "job-state" that matches `Ask`'s request line for line, apart from the operation, the URI attribute name, the path and the requested attribute.

I'll move `Connect` above `Ask` so both can use it. It will report Unknown for a lookup that never started, which keeps `Ask`'s present distinction, and it will install the deadline-bound timeout itself, so no caller can forget it. On top of that I'll add one helper that connects, asks one attribute of a path under a given URI attribute name, closes the connection and returns the response. Where no connection could be made, it reports why through an optional out-parameter. The optional matters: `Ask` must tell "no connection, here is why" apart from "connected but no response". That second case keeps its existing handling, which checks the deadline and the libcups status. The helper passes the path as a whole byte array ("/printers/" + queue, "/jobs/" + number), which replaces the two format strings.

The timeout now stores a pointer to the caller's deadline inside `Connect`, and that changes what lifetime the callers need. `SendJob` currently passes a temporary `QDeadlineTimer` to `Connect`. With the new behaviour, the http handle would hold a pointer to a dead object until `SendJob` installs `WhileTheServerMoves`, and `sending->Moved()` runs in between. So `SendJob` needs a named deadline that lives through that gap. In `JobStands` the temporary deadline passed into the helper is fine, because the connection is closed inside the helper, within the full expression. `CallBack` simply drops its own `httpSetTimeout`.

Some callers must not see the new Unknown. `SendJob` returns `why` straight out, and before it never saw Unknown: a lookup that could not start was Unreachable there. Looking at that again, I'd rather map Unknown to NoAnswer for sending, since a lookup that never ran says nothing about whether the server is reachable. I should state that change openly rather than call it preserved behaviour. `JobStands` ignores the reason and still answers JobUnanswered whenever no response came, as it does now. `CallBack` also receives `why` from `Connect`. I still need to look at what it does with that value once the connection fails, so that Unknown doesn't slip out as a new outcome there.

I'm not turning the helper into something that also interprets the response, for example by returning a status enum. `Ask` and `JobStands` read different attributes and treat missing responses differently, and `Ask` relies on the thread's libcups status after the call. Keeping the helper at "send and hand back the response" lets each caller keep its own interpretation, and the comment notes that the thread's status belongs to the answer.

Tests should fix the behaviour of `Ask` for each lookup result: Late gives NoAnswer, NotStarted gives Unknown, no addresses gives Unreachable, and a connect that fails past the deadline gives NoAnswer. They should check that `JobStands` still gives JobUnanswered when no connection can be made. They should check that `SendJob` never returns Unknown when the lookup cannot start. And a server that stalls after connecting should still be cut off by the question's deadline for queue, job and cancel requests alike.